The command-line upload and download commands have three problems. When a download file cannot be read or does not apply, the tool exits with the usage status, as if the command line were wrong, when it is the input that failed. Long transfers give no progress, so a caller cannot show how far along it is. A text or binary download also gets the comm-protocol decision from identification after the file's values are already in the image. That decision should rest on the unit itself. Each of these should be put right.

Right now prepareDownload returns an empty CliAction whenever readBinary, readText or applyValues fails. runCli treats an empty action as a usage error and returns ExitUsage. But the arguments are fine and only the file is bad, so the status misleads scripts. The fix is to return failedInput() in those three places, after the reason has been written to err. runCli checks isFailedInput and returns ExitFailed before it opens anything. I keep the plain empty action for real usage errors, so the two cases stay distinct.

The ordering bug is subtler. The action writes the file into c.link.image() and then runs TransmitterIdentifier::identify(). Identification reads registers that the file also holds: the tag, the descriptor and the message. After the file has gone in, those can reflect the file rather than the device, and the model decides whether the comm protocol is re-read. So I move the Session lookup and identify() to the top of the action, before either the binary copy or the text apply. A comment explains why it must stay there. checkDownload still runs after the image is filled, as it does now.

For progress, CliContext now has an optional progress callback, and runCli fills it in when it has a reporter. In uploadAll and in the download action I connect ConfigurationTransfer::progress to c.progress only when it is set, so runs without a reporter behave as before. Tests should check that an unreadable or invalid file gives ExitFailed and that no port is opened. They should check that identification sees the unit's tag rather than the file's. They should also check that progress calls arrive during upload and download when a callback is present.